The test helpers do log-line matching two ways. Some use std::regex, one defines its own POSIX ERE wrapper, and each carries its own regex setup. I want one shared extended-regex matching helper used the same way in every test, including this fixture's message-id extraction. That keeps the patterns consistent and in one dialect.

Right now ids_of keeps a static std::regex, ID\[t01\.[a-z_]+\.([0-9]{4})\], runs std::regex_search on each captured line, and pushes the first group, the four-digit message id. Other tests do the same thing with std::regex, and one has a private regcomp/regexec wrapper. I am moving all of them onto a shared testbed helper in ere.h. ere_groups returns an optional set of captures when the pattern is found, and ere_search returns a bool. I am not keeping std::regex because its ECMAScript default and the POSIX wrapper are different dialects, and the patterns are all plain ERE anyway.

The pattern carries over unchanged. Its only escaping is for brackets and dots, and it has no anchors, so a search anywhere in the line behaves as before. Here the optional is dereferenced at index 1, and the <regex> include goes away. A test should confirm that ids still come out in order and that lines without an ID tag are skipped.